The document model still uses terse, prefix-style type names such as Tschema, Txaxis, Tcomponent, T2pdatarray, T1pdatarray, T2pPoint, T1pPoint and Ttolvalue, and the header is called schema.h. These names are hard to read and hard to search for, and new contributors have to decode them. The types should get plain descriptive names, and every user should be updated, including the command-line simulate code, the data-block dialog logic and the tests. Behaviour stays exactly the same; only the naming changes.

The command-line code has two places that refer to the old model types. applySweepOptions takes a Tschema and binds doc.Xax as a Txaxis. loadBlockData takes a Tschema, walks doc.drawdat.components as Tcomponent, and wraps blockBufferFromDataSet's result in a std::unique_ptr of T2pdatarray. The helper header that declares blockBufferFromDataSet, storeBlockDataSet and loadBlockDataFile is being renamed to Schematic, Component, TwoPortDataSet, OnePortDataSet, TwoPortPoint, OnePortPoint and ToleranceValue, and it now includes document/schematic.h. These signatures and local types therefore have to follow, or the file stops compiling.

I could leave the old names in place as aliases so that callers keep building. That would hide the leftovers, though, and keep two vocabularies alive, and the point of the work is that only one remains. So I rename every use directly. The member names doc.Xax, doc.drawdat.components and doc.datasets stay as they are in this pass, which keeps the change to type spellings only. Field accesses like x.min, c.name and c.ctype do not change.

Nothing in the logic moves. The --data parsing, the index checks against kMaxDataSets, the DataBlock::None filter and the error text written to io.err all stay identical, so no new edge cases arise. The rest of the project still needs a look for any remaining uses of the old names or of the old header, including desktop dialogs, the file reader and writer, and the simulator. For tests, the existing property-mapping and block-data tests only need the same renaming. They should keep passing unchanged in their assertions, which confirms the rename alters no behaviour.